Some failures leave engine resources behind. Suppose a statement prepares fine and is then refused, for example because it uses an unnamed `?` marker where named parameters are expected. That statement stays prepared on the attachment until the attachment ends. If a commit is refused while disconnecting, the attachment never detaches. It keeps holding the database and stops the engine from shutting down with the program. I want every failure path to release what it acquired. `disconnect()` must always leave the connection detached and still report the commit's error. A scoped transaction should roll back unless it is explicitly committed.

Today the connection, query and prepared-statement code hold raw Firebird interface pointers and release each one by hand. The `PreparedStatement` constructor prepares `statement_`, then fetches `declaredInput_` and `output_`. It then throws an `Error` when the declared input count differs from the number of named parameters. Because the constructor throws, no destructor runs, so the statement and its metadata are never released. The engine keeps listing that statement under the attachment. In `disconnect()`, `endTransaction(!explicit_)` runs before `attachment_->detach`. If that commit raises, control leaves the function with `attachment_` still set and still attached.

The root cause is that ownership is spread across hand-written release calls on the happy path. My first thought is to put a try/catch in each constructor and function, but that is brittle: every new member or early return needs its own cleanup. Instead I'll wrap the interfaces in an owning `Handle` type from `db/fbHandle.h` that releases on destruction. Then any already-constructed member is freed when a constructor throws. This covers the statement, its metadata, the cursor, the attachment, the transaction and the DPB builder. The DPB helper returns a handle and checks its own status. The dispatcher is wrapped too, so `connect()` no longer needs manual `dispose`/`release`.

`disconnect()` needs explicit logic as well as the handles. I'll catch the commit's exception and roll back so the detach can proceed. If the rollback also fails, I'll ignore that, since the detach ends what remains. Then I detach through the handle and rethrow the original commit error, so the caller still learns the work was lost. `connected()` must report false afterwards. Closing a cursor on a lost attachment can fail; in that case the cursor is simply released, which leaves nothing behind. I'll document on the header that `disconnect()` detaches even when it raises, and that `openCursor` hands the cursor to its caller.

The tests need to pin these down against the engine itself rather than against internal state. For the statement leak, I'll read `current_connection` from the test connection. A second observer connection then counts `MON$STATEMENTS` rows for that attachment. It commits before each look, because monitoring tables are snapshotted per transaction. I'll repeat the refused `?` query three times and expect the count to be unchanged.

For disconnect, I'll create an exception and an `on transaction commit` trigger that raises it when a `USER_TRANSACTION` context variable is set. I set that variable with a select, checking the row was fetched, and confirm the insert's autocommit is refused. Then `disconnect()` must throw and leave `connected()` false. From another connection, there must be no other user attachments in `MON$ATTACHMENTS`, and `T` must be empty. I'll also check the scoped transaction: its work disappears on scope exit unless `commit()` was called, and afterwards `inTransaction()` is false.